Two misreadings in Swiss job ads need fixing. In Italian ads, "richiesta" after a preposition ("vitto e alloggio su richiesta", "alloggio dietro richiesta") means "on request". Today the parser takes it as a requirement marker, so an offer in the conditions turns into a requirement. In French ads, the "Ce" that opens a heading ("Ce que vous ferez", "Ce qui vous attend") is read as driving-licence category CE and extracted as a skill. The extracted requirements should stay correct in these cases. Ads that offer an alternative, such as being willing or ready to obtain a certification, should also keep their expected keywords.

In markers_of, every match of words.requirement_markers becomes a marker. The only check is for a negation up to two runs back. "Richiesta" is probably in that list because it is a real marker in "esperienza richiesta", so dropping it is not an option. What matters is the word before it. After "su", "dietro" or "previa" it is the noun "request", not the participle "required". I will keep a small list of those three prepositions and skip a span when the run just before span.first has one of them as its key. The span.first > 0 guard covers a marker at the very start. Reusing the negation window would be wrong: a negation flips the meaning, while here nothing is required at all.

For "Ce", extract_keywords sees a word that canonical_driving_category maps to CE. I do not want to stop recognising real categories, and an upper-case "CE" in "permis C/CE" must still count. So I skip a word as a skill only when three things hold: the surface has a lower-case letter, the key is in function_words, and it folds to a driving category. It joins everyday_word, silent_at and reason_clauses in the existing continue. A mixed-case "Ce" inside a sentence is then dropped too, which is fine, since French writes the category in capitals.

The tests cover both Italian preposition forms in an offer section, where "*AFC" and "*servizio" come out as the expected keywords. They cover both French headings, where only "*CFC" should come out. They also cover the German "bereit, … zu erlangen" and French "prêt·e à l'obtenir" alternatives, which expect "*SAQ" plus "*zertifiziert" or "*Certification". I still need to check whether those two already pass or need their own handling of the alternative.